Two places that put an access list (ACL) on a newly created file each repeat the same steps: set the list with retry on interruption, free it, and turn a failure into an error message. The copies have already drifted, since only one handles a list that could not be built. These steps should behave the same in both places. Each place's own error message must stay as it is.

Today `dropInherited` builds a plain list with `acl_from_mode(0600)`. If that list is non-null, it calls `savecall::setAcl` inside `retryInterrupted`, frees the list if one was made, and on a non-zero result fills `error` through `why` with "Cannot remove the access list the new file inherited from its folder". `applyAcl` does the same with its `copy`, but without the null guard, and uses the message "Cannot carry the file's access list (ACL) over to the new file". I want one helper in the anonymous namespace, next to `bitsTagged`. It takes the fd, an `acl_t` it owns and always frees, the failure text, and the error string, and returns whether the set worked. I prefer this to patching the null guard into `applyAcl` by hand, because two copies would drift again the next time either one changes.

Both call sites pass their list and message straight through. A null list counts as a failure (-1) and produces that caller's message, so `applyAcl` gains the null handling it lacked. With a non-null list it behaves as before. `acl_free` still runs before `why`, the same order both copies use now, so whatever `why` reads (probably errno) is unchanged. A test should pin down each caller's exact message on failure, the success path returning true with `error` untouched, and probably that a failed `acl_from_mode` in `dropInherited` is still reported and not ignored.